When the country listing comes back with rows and a code other than CPTD_OK, the rows are shown with no word about the code. The run still exits with status 1, so nothing on screen explains the failure. A name that fills all 30 units with no ending zero is also shown as though the library had kept its contract. The listing should say, below the rows, which code came with them and how many names lacked their ending zero. Both cases should count as a failed listing, and all notes should come in one fixed order.

Today `ListCountries` fills the guard, calls `JQcpt_CountryList`, and sets `listingFailed` when the code is not CPTD_OK, when `countryCount` exceeds MAX_COUNTRIES, or when the guard was overwritten. It then hands off to `report_list`. That function prints the partial-list warning, or the error report when there are no rows, or the table. After the rows it adds the "reported %lu records" note. Back in `ListCountries`, the wrote-past note follows. So a call like code 5 with two rows prints a clean table and exits 1, and the code appears nowhere. With code 42701 the user gets the corruption warning but still not the number. Names are never checked for an ending zero: a name holding 30 non-zero units is shown in full and nobody is told the library broke its contract.

I want every note about the call in one place, below the rows, in a fixed order: the code, then the oversize count, then the unended names, then the write past the table. For that, `report_list` should print only the warning, the error report or the table, and tell its caller how many rows it actually showed. The oversize note moves out of it into `ListCountries`. The alternative of adding more notes inside `report_list` would split them across two functions. The wrote-past note would still trail outside, and keeping the order stable would be harder.

The row count matters for two things. First, the code note should appear only when rows were shown and the code is not CPTD_OK. With no rows, `ReportError` has already printed the code, and printing it twice would be noise. Second, the zero check should look only at rows that were displayed, probably `countryCount` capped at the table size. Entries past what is shown are never displayed, and after a "No country was defined" message there is nothing to judge.

For the check itself I test the last unit first, since nearly every name ends in zero there and that settles it at one look. Only when the last unit is non-zero do I scan all CPTD_NAME_UNITS units for a zero. A name with a zero earlier and garbage after it is not unended; it just displays up to its zero. The count goes into an unsigned long so it prints with %lu. `listingFailed` is then decided after all the notes, on the code, the oversize count, any unended name and the guard.

The exit-status comment at the top of the file has to name the missing ending zero as a failing case. The cppcheck suppression must stay on the combined condition, because the library writes `countryCount` through the pointer.

Tests should pin down several things. The code note follows the rows for code 42701 with its warning and for code 5 without one. The no-row error cases stay unchanged. The fresh-call test, where a later call with code 5 returns one row, now ends in the code note. One case should trigger every note at once: code 42704, 101 reported records, one name of 30 units with no zero, and a spill. It should show 100 rows and then the four notes in order. The test where names are decoded safely should now report two unended names and expect status 1.